When the app installs an update, it starts the installer and exits at once. The installer's parent is then gone, and the privileged runner refuses to serve a process in that state, so the install can fail. Nobody can tell why, because the installer's output goes to /dev/null. The installer should keep a living parent after the app ends. Its output, and a note on how it ended, should be kept in a log in the update folder.

Today DetachedLauncher::start forks, calls setsid and execs the installer with its standard streams on /dev/null, and end_process then calls _exit(0). Once the app is gone the installer is orphaned, and the privileged runner refuses to serve a process whose parent is gone. Because all output is discarded, the failure leaves no trace. Moving the setsid call does not fix this; the installer needs a parent that outlives the app. So I plan a watcher process in its own session. It forks the installer and waits for it, then writes a closing line saying how the installer ended. I start the watcher through an intermediate process that exits at once, so the watcher belongs to no process of the app.

The interface changes. Launcher::start takes a log path, and install passes the folder joined with a new install_log_name. Output goes to that new file, and start errors are written there too when the file can be created. The watcher runs as a child of a threaded process, so it may only make async-signal-safe calls: raw write, hand-formatted numbers, close_range. It resets signals and the signal mask, and closes every app descriptor except the log and a report pipe, so no socket or file of the app outlives the app. I also move those two descriptors above 0–2. start must still return as soon as the exec succeeds or fails; that is what the report pipe is for. Tests with a fake Launcher should pin down the log path passed in. They should also check that a missing program produces an error and a log entry.